When the compiler leaves an error file behind, it is echoed back line by line with no regard to its size. An enormous or corrupt error file could hold up the build or swamp the output. Such a file should be refused with a clear message on stderr.

EchoErrorFile opens basePath plus ".err" and copies every line it holds to the output. Nothing bounds how much it reads, so a runaway or damaged error file is streamed in full. The same kind of file is read in several other places, such as the IDE's error list and the build's check for whether an error was reported. Those readers should refuse an oversized file the same way, sharing one limit and one description, kMaxErrorFileBytes and kErrorFileKind, alongside the compile result types.

I plan to call platform::CheckFileSize on the path first and catch EFileTooLarge. Here the natural response is to write e.what() through WriteStdErrLine and return without echoing anything. Throwing is the wrong fit because this function only reports, and the IDE reader already converts to its own exception. A missing file still reaches the ifstream as before, which presumably just reads nothing. I still need to check that CheckFileSize tolerates a missing file rather than throwing some other error.

A test should pin down three cases: a file over the limit prints only the size message, one just under it echoes normally, and a missing file prints nothing.